The screen tests still poke widgets and set captions or the current field directly instead of acting as an operator would. When an operator reaches a field that already holds a value, they need a way to replace it by erasing and retyping. Then tests such as the barcode lookup can overwrite a field through real keystrokes, and failures read clearly.

The Operador helper can already move the focus with Enter, type, tap buttons and read labels. Moving the focus goes through vaiPara, which presses Enter up to nine times until foco() reaches the tag and otherwise records a failure naming both the wanted and the current field. What it cannot do is overwrite a field that already has a caption. Typing just appends, and the product tests want to retype a code while the product list is still being read. So I'm adding redigita. It reaches the field with vaiPara and types one backspace per character of legenda(tag), then the new text. Sending backspaces keeps this going through the screen's own key handling, which is the point, rather than calling setCaption.

I'm moving vaiPara next to redigita and rewording its failure to "Enter não leva ao campo %1". It now returns the final foco() == tag check, so redigita does nothing when the field can't be reached. The edge case is an empty caption: no backspaces are sent and the text is simply typed. A test should pin down that retyping over an existing code lands exactly the new value, with no leftover characters.